The run's response is drawn only as a faint picture behind the transcript rows: a PV line, a dashed SP and pale X bars. It is cramped, competes with the numbers, and cannot show a long run at a glance. I want a proper chart of the whole run. When the window is small it should take the transcript's place behind a switch under the table; on a large window it should sit beside the form. The chart should follow the table's scrolling, and a click on it should bring that step into view. Zoom, tab order and screen-reader feedback must keep working.

Today Form1 owns everything itself. cwin is a bare TranscriptView, and the response is painted behind its rows. Form1 also holds the zoom machinery: kZoomPercent, kDefaultZoom, a places_ list and baseFonts_. ZoomTo scales each control's font, adds a font-size rule to its style sheet when a sheet is in play, moves every control to TwipsRect(place, scale), widens labels that would be cut off, and resizes the window. The tab order is fixed once in the constructor. ShowResponse dereferences MeasureStep's result without checking it and puts the figures into the table's explanation.

I want the chart as its own widget rather than more painting in the table. cwin becomes a box holding the table and a switch. A ResponseChart reads the table's Trace(), and a placement object decides whether the chart stands in the box's place or beside the buttons. Because of that, the layout now depends on the window's size as well as the zoom level. Keeping ZoomTo inside Form1 would mean teaching it about widgets that live inside the box, the table and the switch, whose fonts must scale but whose geometry the box owns. So I am moving the zoom into a Zoom object. It gets the client area, the placed controls, and the extra widgets that need only their fonts scaled. That class name collides with the old member function, so the entry point becomes ZoomBy. Its steps of 0 mean Reset, which lets Ctrl+0 go through the same path as + and − and drops the special case in eventFilter.

Arrange becomes the single place that applies the zoom. It sets the chart's zoom, asks the placement to lay things out for the scaled client size, and rebuilds the tab order. The order has to change with the placement. Inside the box, the chart follows the table and comes before the switch. Beside the form, it comes after Command2. resizeEvent calls Arrange too. It is guarded on placement_, because the window is probably resized during construction, before the placement object exists.

On the data side, the chart needs the rows in view and a way back. The table's VisibleRowsChanged feeds SetVisibleRows, and the chart's RowRequested scrolls the table with ShowRow centred. ShowResponse now handles a missing measurement. MeasureStep is growing real figures and can return nullopt, and on nullopt the chart is cleared and the plain explanation restored. A Compute of no steps clears the chart as well. The figures should be spoken once through an announcer, not by moving focus, and still kept in the table's tooltip. The explanation text loses its description of the background picture.

Elsewhere, anything that found the table by the name "cwin" must find the TranscriptView by type or under its new name "table". The explanation and accessible name move from cwin to cwin->Table(). The fields take table->Model(). The twips.h include probably goes once Zoom owns the geometry.

Tests should pin down several things. The tab order with rows and without should run guiKP, guiKI, guiKD, guiSP, Loops, table, view-switch, Command1, Command2 when the chart is inside the box. Every control should still land at its twips place at the default zoom. Ctrl+0 should restore the opening size after zooming. A click on the chart should scroll the table. The benchmarks should time painting the chart of a million-row run at 1280 × 800, and painting the table without the picture.